Saving a statement or writing a register currently runs on the window's own thread. The window freezes until the file is done, and a long save cannot be stopped. Saving should run in the background with progress on the status line. It should be stoppable without leaving a partial file behind, and the document list must not change while a save runs. Separately, SaveTo should reach the register file types the save dialog offers, not only the templates.

Right now SaveWith runs WriteRegister or BuildExportFile directly on the GUI thread. The table, settings, findings and date are read while the write is in progress. SaveTo takes its index from the plain savable template list, so an index pointing at a register type in the dialog means nothing there. I'll give StatementCommands a CommandRunner, built on the status line, and run the work through it. Before the work starts I copy everything it reads: the chosen type, the OLE date, the current time, the findings and the journal place. The user can then keep using the window. The table itself is still read by reference, so the window has to hold it still. I expose IsRunning, Stop and a RunningChanged signal, and the outcome of the work wins, so a stop that arrives after the file is in place changes nothing. SaveTo appends the register types only when there are templates, which keeps the indices aligned with the dialog.

Form1 has to react to this. While a command runs it should freeze the model, disable options, save, preview and print register, and defer a pending re-read until the command ends. Escape and closing the window should stop the command. Tests should pin down that a second run is refused while one is running, that a stopped save leaves an earlier file untouched, and that the register indices in SaveTo match the dialog's.